Some trailing comments in the ProgramState member list (on gameState and timeSlice) do not line up with the one on scrollSpeed. Other files also have lines that do not match the project's formatter. The source should come out as the formatter writes it, so formatting checks pass and later diffs stay about behaviour.

In ProgramState, gameState, scrollSpeed and timeSlice sit next to each other, each with a trailing comment. The comments on gameState and timeSlice start at different columns from the one on scrollSpeed. The formatter aligns trailing comments across consecutive lines, so it would pad both to the scrollSpeed column. The other files have the same kind of drift, mostly long string concatenations and calls wrapped differently from the formatter's output. I'm treating this as a pure whitespace pass: the member names, defaults (4, kDefaultScrollSpeed, 167) and comment text stay exactly as they are.

Running the formatter beats hand-editing, because anything I fix by hand would just drift again on the next format. Nothing changes behaviour, so no new test is needed. The existing suite should still pass unchanged, and a formatter check run over the tree afterwards should report nothing left to change.